Only one test file has a helper that runs a shell command in a directory and captures its exit status and output. Other test files, such as those for characters beyond code page 936, need the same thing. It should be shared, not copied.

Today `shell` lives privately in one test file. It changes into the given directory and sends stdout and stderr to a "command.log" file there. It optionally reads that file back with `readBytes`. It returns `WEXITSTATUS` when the command exited normally and -1 otherwise. Because it is local, other test sources can't reach it and would have to duplicate it.

I'll move the definition, unchanged, into the shared test helper source next to `readBytes` and `gbk` in `lex::test`. That source now needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The old file drops its copy and adds `using lex::test::shell;`. The `output = nullptr` default can't stay on the definition here. It probably belongs in the shared header declaration, which I still have to add so callers that pass no output keep compiling. Each call overwrites the same log in its directory, as before. No new test is needed: the existing callers exercising it through the shared definition, with identical status and output, is what to pin down.